Reading rows from SQLite is slower than it needs to be on large result sets. For every cell, the row-reading loop asks SQLite for the column's storage type, then its integer, double or text, then its byte length. Each of these calls goes back through the statement to find the column again and repeats checks on the connection. A connection is only used by one thread at a time, so the repeated checks protect nothing here. Per-value cost should drop, and the values and kinds returned must stay exactly as they are today.

Today `SqliteStatement::Run` steps the statement. For each column it calls `sqlite3_column_type` and hands `stmt_` and the column index to `ReadValue`. `ReadValue`, along with `StoredValue` and `ColumnText`, then calls the `sqlite3_column_*` accessors, often more than once per cell. The text path calls `sqlite3_column_text` and then `sqlite3_column_bytes`, and a Boolean or Double read calls `sqlite3_column_double` after the type has already been fetched. Every one of these goes back through the statement to find the column and checks the connection's state again, so one value pays for that lookup up to five times.

The fix is to fetch the column's `sqlite3_value` once with `sqlite3_column_value` and do every later read through the `sqlite3_value_*` family. The storage class then comes from `sqlite3_value_type(value)`, and `ReadValue`, `StoredValue` and the text helper take the value pointer in place of the statement and column pair. I'll rename `ColumnText` to `ValueText` so the name matches what it reads. I'll also leave a short comment saying why the value interface is used: the connection is used by one thread at a time, so the per-call checks buy nothing here. Otherwise the next reader may "tidy" it back to the column calls.

Another approach would be to keep the column API and just cache the type and the bytes. That still leaves one checked call per read, though, and the text and bytes calls come as a pair anyway. Passing the value pointer removes the overhead at every read while keeping the helpers the same shape.

Edge cases need care. The value pointer is only valid until the next step or a reset, but every use happens inside the inner loop before `sqlite3_step` runs again, so that holds. The text view has the same lifetime, and it is copied into a `std::string` or parsed at once, as it is now. Ordering still matters for text: `sqlite3_value_text` must come before `sqlite3_value_bytes`, so the length describes the UTF-8 form. I'll keep that order. A null text pointer still falls back to an empty string. Type conversions work the same way through the value interface as through the column interface. That covers a Boolean read taking the double of an integer column, and an Integer kind narrowing to `std::int16_t` only when the value fits. So the rules for declared kinds and the "given as stored" fallback don't change. The first-non-null rule for expression column kinds still uses the same `storage` integer.

Nothing outside this file should need to change for this. The helpers are file-local, and `Run` is their only caller that I know of, though I'll grep to confirm nothing else calls `ColumnText` or the old signatures. The public result shape is untouched.

Tests should pin the behaviour, since speed can't be asserted reliably. Cover each storage class under each declared kind: integers inside and outside the 16-bit range under an Integer column, a float under a Boolean column, date text that parses and text that doesn't, NULL, and an expression column whose first row is NULL and whose later row sets its kind. Add text with multibyte characters and an embedded empty string, to check that lengths come out right. Existing result-set tests should pass unchanged.